The snapshot tool can press buttons, type into fields and scroll before it takes a shot. It cannot show keyboard states, though. There is no way to capture a widget with its Tab focus ring, or after a key such as Ctrl+Right has been handled. As a result, keyboard navigation and focus styling cannot be covered by screenshots. I want command-line options that give a named widget the keyboard focus as Tab would, and then send key sequences to it in order.

Today the actions that run before a shot only click, type and scroll. Nothing moves the keyboard focus, and nothing delivers key events. To get a shot with a visible focus ring, the focus has to look like it came from the keyboard. So I mark the widget's window with Qt::WA_KeyboardFocusChange, call setFocus with Qt::TabFocusReason, and make the window active first, because focus does not settle in an inactive window. For the target, I search the visible, enabled widgets whose focusPolicy includes Qt::TabFocus and match by name or text, the same way the type action does. That way I do not land on a label that merely carries the text. I also call ensureWidgetVisible for every enclosing QScrollArea, so the ring ends up in the picture.

For keys, I parse a QKeySequence and send a press and a release for each of its combinations. I send them with QCoreApplication::sendEvent rather than simulating at the platform level. I look up QApplication::focusWidget again for every event, because a key like Tab can move the focus partway through a sequence.

If no widget has focus, or the sequence is empty, the function returns false, and main reports failure code 4. The options parser rejects unparsable sequences up front. Main then runs the focus step after the scroll, followed by each key in order.

Tests should pin down a few behaviours:
- focusing a named button makes it the focus widget, with a keyboard reason;
- an invalid --key is refused;
- several --key values are applied in order.